The record-level tests for the system record still reach into the client layer. Three of them build request and reply transactions, watch the global transaction counter and serialize transaction bodies, and the file pulls in the client transaction header for that. As a result the records tests cannot be built or run without the client code. I want this file to test only what the record itself does, such as storing lists and their XML form, so the records suite stays independent of the client. The reply-building behaviour stays covered by the client-level suite.

Today this test file mixes two layers. Most of it exercises TarvelleSyst directly: setting a user or group list stores its XML form, and clearing it with a null list leaves data() null. The last three tests are different. They build a SystTrans around a TarvelleMesg and a TarvelleSyst body and call TarvelleSyst::listReply. Then they check that gTransId does not move, that tran, act1, act2 and arg1 carry over, that act3 becomes Act3::kSuccess, that ctrl and tran come from the request body, and that serializeBody starts with a given twelve-byte head. All of that needs "client/Transaction.h", and that include is the only reason the file depends on the client layer.

The cause is that listReply sits at the seam. It is declared on the record, but what it produces and what the tests check is a transaction: the message header, the callback object, the wire form of the body. The checks on gTransId and callbackObj() are about transaction behaviour, not about the record. Keeping them here ties the records test target to the client library. The same pattern shows up in the socket record tests, which use SockTrans and connAuthReply. It also shows up in the rule tests, which call Utilities::bootTimeSinceReferenceDate. These come out together, so the whole records suite drops its client dependencies at once.

I could keep the tests and link the client library into the records test target. That only makes the dependency official, which is the thing I want to get rid of. I could also rewrite the tests to inspect only the record that listReply yields, but the function still takes and returns SystTrans, so the header would still be needed. So I am deleting the three listReply tests and the include from this file. Their assertions are worth keeping, so they need a home in the client-level tests, where SystTrans and gTransId are normal to use. I still need to check whether such tests already exist there or have to be added.

A few edge cases matter and must not be lost in the move. There is a request with no body, where ctrl() comes back as nullopt but the list is still carried. There is a null list, which gives a success reply with no data. There is a null request and a default-constructed SystTrans, which both give nullptr. And the request's own header and body are left untouched. The comment that the 0x20000 failure reply cannot be reached with this libplist should go along with those tests, since it explains a gap in their coverage.

Once the tests are gone, the file must still compile without the transaction header. So I need to check that nothing left in it uses SystTrans, TarvelleMesg, Act1, Act2, Act3 or gTransId through that include. The remaining tests, including the one ending with setUserList(nullptr), seem to use only TarvelleSyst and the sample list helper. The helpers at the top of the file that only the removed tests used should probably go too. Beyond this file, the build description for the records test target probably still lists client sources or libraries, and that needs a look.

To verify, the records test target should build and link with no client library at all, and every test in this file should still pass. On the client side, the moved tests should pin down the same facts as before. The reply keeps the request's tran and arg1, act3 is Act3::kSuccess, no new transaction id is used, ctrl and tran come from the request body, and the serialized body starts with the same twelve bytes.